Translators have no easy way to find which texts a language file still leaves untranslated. The CLI `strings` command only dumps all 3600 entries after loading a language, and you cannot tell a translated entry from one that stays as it is in English, such as "OK" or "PROFINET". I want the `strings` command to list, via an `--untranslated` option, every entry that has a built-in English text but no effective line in the language file. That language is the one named with `--language`, or else the one from the settings. Each entry should show its number and English text. A missing language file should be an error. The shipped Deutsch and Italiano translations should be checked to leave nothing out.

Today `strings` starts the app and calls `Lng_Load` only when `--language` is given, then prints every entry of the string table. The loader, `StringTable::apply_language_bytes`, runs `apply_line` over each line but returns nothing. So the caller cannot learn which entry numbers a file actually set. Comparing the loaded table with the built-in one would be wrong, because some texts may correctly stay identical to the English.

I will make `apply_line` return the entry number it set, or -1 when it ignores the line. That covers lines that are not STR lines, lines with a missing or out-of-range number, and lines whose text is empty or only a `/#/` comment. `apply_language_bytes` will then return the list of numbers that were set. Splitting into lines moves into a separate helper, `language_file_lines`. With that, the command builds a fresh built-in table and applies the file's bytes to a scratch table. It marks each number that was set and prints every entry that has a non-empty built-in text and no mark. Output uses `escape_entry`, the same number-tab-text format as the full dump. The language name defaults to `app.state.Language_Name`. If the `.lng` file does not exist, the command throws `Error`, which should give exit code 1 with the path in stderr. Reading the file directly, rather than going through `Lng_Load`, means I check exactly the lines of that one file.

The edge cases follow the parser's own rules, and the test should pin each one down. "STR16 = " with an empty text sets nothing, so 16 stays listed. The guard-only text for 9 becomes an empty string but still counts as set. "STR12= Info" sets entry 1, not 12, because the character just before "=" is never part of the number. So 12 stays listed and 1 drops out. 3599 has no English text, so it is never listed even though the file sets it. The test file also starts with a BOM and a comment line and uses CRLF endings. The test builds its expected output from the built-in table and asserts that 16 and 12 appear. It then runs the command with `--language`, again with the language taken from a settings file, and once more with an unknown language to check the exit code, the empty stdout and the file name in stderr.

The usage text and the command's flag list need the new switch. A second test copies the demo LANGUAGE folder and requires empty output for Deutsch and Italiano. If it fails, it prints what is left, so a translator can work straight from the failure message.